The picture-file tests and fuzz seeds can only make JPEGs and PNGs as our own writers make them. Real cameras and editors write files with harmless quirks: stray bytes between segments, no end mark, and an Exif orientation that says how the stored picture should be turned. We cannot check that importing such files keeps every pixel and stands portrait photos upright. We also cannot seed the fuzzer with them. I want the shared picture-file helpers to build these quirky variants from any well-formed JPEG or PNG. Then tests and seeds can cover what users actually import.

The shared helper header already builds variants of well-formed files. `headerOnly` keeps just the header, and `claimLarger` writes a header that claims more pixels than the data holds. These serve the refusal tests. Nothing yet builds the benign oddities that real writers leave in files we must still open whole. The new tests in the picture-file suite, the hostile import cases and the fuzz seed writer all want the same few transformations. So they belong here next to the existing ones, and each caller should not splice bytes by hand.

The basic step is finding a marker. I'll add `jpegMarker`, which returns the offset of the nth occurrence (counting from 0) of 0xFF followed by a code, or -1 when there are fewer. It searches with `indexOf` from just past the previous hit. A raw byte search can match inside entropy-coded data too. For the markers the tests pick, such as DQT, DHT, SOS and EOI in files our writer makes, that should not happen: encoders stuff a 0x00 after any 0xFF in scan data. Callers also need it to cut a progressive file between scans, so it returns the position rather than a modified file. `withStrayBytes` inserts bytes before a chosen marker. Its default is three bytes with no 0xFF among them, so they can never form a marker. A caller may pass a longer run, such as 200 copies of one letter. I have to make sure the marker exists, because inserting at -1 would be wrong. The callers only ask for markers the writer emits. `withoutEndMark` chops the final FF D9 only when the file ends with it.

For orientation I'll build a minimal TIFF structure by hand rather than go through Magick. A byte-order mark of "MM" or "II" comes first, then 42 and an offset of 8 to a single directory. That directory holds one Orientation entry (tag 0x0112, type SHORT, count 1), with its value padded inline, and a zero next-directory offset. Choosing either byte order lets a test check that little-endian Exif is read too. `withOrientation` wraps this in an APP1 segment with the "Exif\0\0" prefix. Its length field counts itself, hence the +2. It goes right after SOI at offset 2, where cameras put it. `pngWithOrientation` places an eXIf chunk right after the 8-byte signature and the 25-byte IHDR chunk. Its length is the body minus the four type bytes, and its CRC is computed over type and data with `qChecksum` in the ITU V.41 mode. I should confirm that mode matches PNG's CRC-32, because a bad CRC would make readers drop the chunk silently. These helpers probably rely on `detail::put16` and `put32` writing big-endian.

The tests should pin down several things. Each quirky JPEG must open with exactly the whole file's pixels, so zero differing pixels against the clean file. An orientation of 6 should turn 300×200 into a standing 200×300. Both byte orders should be honoured. A progressive file cut between scans should still be judged by the import path, not quietly accepted.